Progress dots during import and export depend on hidden global state: a single shared interval and open-line flag, alongside a global table list. When several output streams write dots, each stream needs to close its own line correctly. The dots settings and table selection should belong to each program's parsed run options.

Right now the single-row import loop calls feedback_rows with only the output stream and the row counts, and calls feedback_end with only the stream. The dots interval and the "line still open" flag therefore live in globals inside the helpers. With one shared flag, dots written to one stream can leave the flag in a state that makes another stream end or skip a line it never opened. I am moving the interval and flag into a FEEDBACK value inside RUN_OPTIONS. Each writer then passes the record it owns. Here, that is &g_run_options.feedback for the main line.

This file has to include read_table_info.h, probably because TABLE_NAME or related declarations now come from there instead of arriving through args.h. The other import and export row loops need the same two-argument change, and so do the table_selected callers, which now take &g_run_options.tables. A test should check two things. Dots appear every interval rows and never when the interval is 0. And feedback_end closes only a line that the given FEEDBACK opened.